When the server drops the connection before it answers the password, the client reports it as a refused password, or otherwise misreads the empty reply. The outcome looks like a wrong password when no answer came at all. Connect should fail with "Unable to connect to the server application." whenever no reply arrives. When the server closed the connection, it should also say that it hung up without answering. Users can then tell a bad password from a server that went away or refused them silently.

Today Connect calls ReceiveMsg for the password reply and ignores what it returns. The reply buffer starts zero-filled, so after a close, a socket error or an overflow, PasswordAccepted is handed an empty string. Connect then carries on into the path meant for a refused password. That path's comment assumes the server closes a refused connection, so a silent hang-up probably looks just like a refusal to the user.

I'll check ReceiveMsg's result and return 0 early with a connect-failure line when it gives 0. To say why it failed, Connect needs to know which ReceiveResult came back. I don't want to change ReceiveMsg's int contract, since other callers rely on it. So I'll keep the last result in a member, m_lastReceive, and start it at RECEIVED in the constructor. FAILED already prints its own report inside ReceiveMsg, and the queue prints its own line on OVERFLOWED. Only CLOSED is left without an explanation, so that case alone gets the extra line about the server closing without answering.

CMessageQueue::ReceiveResult is gaining TIMED_OUT, so the switch in ReceiveMsg has to name it, or the compiler will warn about an unhandled value. The client calls ReceiveFrom without a timeout, which defaults to NO_TIMEOUT, so it should never see TIMED_OUT. Grouping it with CLOSED and OVERFLOWED is enough, and it still marks the connection down. A test should run a listener that accepts and then closes without replying. It should check that Connect returns 0 and that both lines appear, and that no wrong-password wording does.